The summary dialog's behaviour at the end of a one-player game is tested in several separate tests. Each checks a different handful of things: one checks the bonus label, another the game label, another only the total. So most combinations go unchecked. No case checks the stored entry's bonus count, or which difficulty radio is selected for Easy or Medium. The negative-score case never confirms what gets stored. I want one test that checks, for every scenario, the same full set: the labels, whether the game ranks, what is stored or left untouched, and which high-score table is shown.

Right now the dialog's figures are covered by four tests that overlap. RankingTestUsesTwoThousandPerBonusButTheEntryUsesTheBonusValue checks the Points bonus label, the total and the stored Easy score. It then checks that a 1000-point game with one bonus gets the congratulations message against a table full of 2000s, but leaves slot 9 alone. AggressiveModeStoresWithABonus checks the game label, the 'A' mode byte and the Hard radio. DifficultyWithoutTableStoresNothing compares the encoded tables against 1560 zero bytes. HugeTotalsAreShownExactlyAndStoredPinned checks the INT32_MAX case, but for the -1000 case it only looks at the label and the name edit, never at what is stored.

Every scenario should be held to the same checks. So I'll turn these into one table-driven test with one row per scenario. Each row holds the mode and difficulty, the bonus value, a fill value for all table entries, the score and bonus count, the expected game, bonus and total text, whether the game ranks, the expected stored score (0 meaning "nothing stored"), and the slot. For every row the test checks all three labels, whether NameEdit is enabled, and the exact message for both the ranking and non-ranking paths. After SumOK it checks that the high-score window is visible. When something is stored, it checks the entry's Score, Mode (the first letter of the mode string) and Bonuses, and that the matching radio is checked. When nothing is stored, it checks that the encoded tables are byte-for-byte unchanged.

I prefer taking a snapshot of EncodeHighScores before the game to the hard-coded 1560-byte zero string. The same comparison then works for the lowercase "easy" row, where the tables start empty, and for the row whose tables are full of 2000s. There it is a stronger check than looking only at slot 9. To prove the right bonus setting is used, I'll set the unused one, PBonus or ABonus depending on settings.Aggressive(), to 9999. A wrong choice would then show up in both the label and the total.

The loop needs each row isolated from the last. Each iteration sets Mode and Difficulty, resets scores to a fresh HighScores before filling it, and ends by calling highScores->Button1Click() so the next row starts clean. SCOPED_TRACE with the mode, difficulty and score will identify a failing row. To pick the stored entry I'll look up the table through TableForDifficulty. I still need to confirm it accepts the difficulty strings used here; it is only dereferenced when a row expects a stored entry, so the "easy" row never reaches it. Every row stores at slot 0 for now, but keeping a place column leaves room for rows that land lower.

The rows, worked out by hand:
- Points Easy with bonus 500 shows "1 x 500" and a total of 1500, and stores 1500.
- The same game against tables full of 2000 still ranks for the message, because the ranking test counts 2000 per bonus and 1000 + 2000 = 3000. It stores nothing, because 1500 does not beat 2000.
- Aggressive Hard with 100 points and 3 x 300 totals 1000 and checks the Hard radio.
- INT32_MAX with 255 x 2000 shows 2147993647 exactly and stores INT32_MAX.
- -1000 with one 2000 bonus shows 1000, ranks, and now also checks that 1000 is stored.
- Lowercase "easy" with no bonuses shows 5000 but gets the "Sorry" message and leaves the tables untouched.

After this, the separate difficulty-without-table and huge-totals tests are fully covered by rows, so I'll delete them. The stopped-game, two-player and name-encoding tests stay as they are.